Drawing file names made under the 2017 drawing standard put the three-digit drawing number first, as in 001D0PLZ.P21, where older names look like D0PL001Z.P21. Today the name analyser reads every name in the older layout, so newer files get the wrong life-cycle code, number, drawing kind and drawing number. Both layouts should give the same named values. That way drawings from current media are labelled and matched to their kind correctly.

At present `AnalyzeName` takes fixed positions. Character 0 is the life-cycle code, which also picks the life-cycle name. Character 1 is the 整理番号, 2–3 are the drawing kind code, and that code drives the enabled `lf` lookup in the draw info. Characters 4–6 are the drawing number and 7 is the revision. For 001D0PLZ.P21 this yields a life cycle of "0", which `lifeCycleName` probably does not map, and a kind of "1D". The kind lookup then fails, and the drawing number is taken from the wrong place. The two layouts only swap the first block: life cycle, number and kind shift to start at index 3, and the drawing number moves to 0–2. The revision stays at index 7 in both, and so does the 12-character minimum.

I want to detect the layout from the name itself. `AnalyzeName` only receives the file name, so passing a standard version down would mean changing its callers. Older names open with a life-cycle letter, so three leading digits are a reliable sign of the 2017 form. I'll compute a start index for the life-cycle block and one for the drawing number, and keep the rest of the code as it is. The header comment on `AnalyzeName` needs to describe both layouts. A test should check that D0PL001Z.P21 and 001D0PLZ.P21 give identical values, including the kind name and comment from the lookup and the revision "Z". It should also check that short names still return false.